Video sources refer to their file by a field called `url`, though it is always a local filesystem path, and code and tests follow that misleading name. The field and the code using it should call it a path, with no change in behaviour.

`OpenReaders::take` reads `video.url` three times: when it builds a fresh `VideoFrames::Reader`, when it takes the `FileStamp`, and when it takes the `FileIdentity` for the cache key. The value is a `std::filesystem::path`, and nothing here treats it as a URL. Once the `VideoSource` member becomes `path`, this file has to follow or it won't compile. I am renaming rather than keeping a `url` alias next to the new name, because two names for one thing is what causes the confusion now. The logic stays exactly as it is. When there is no stamp, it still returns a lease that is not cached. The key is still made of identity, stamp, track pointer, colour, output range and frame values.

The same rename runs through other places. `VideoFrames::picture`, `decodeFrame` and the test helpers take their parameter as `path`. Any other reader of `VideoSource::url` probably needs a look as well, along with include paths that move with it, such as `SystemError.hpp`. No new test is needed. The existing `OpenReadersAreLentOneAtATimeAndKeyedByTheFile` test already checks that a rewritten file changes the stamp so no kept reader fits. That test should still pass, and the decoding tests should still match the library's frames.